The `tzind install` command only handles the designed formats. There is no way on the command line to also install WOFF, WOFF2, OpenType CFF or dfont fonts, or fonts inside other archive types. The other commands are gaining `--all-formats|--designed-formats`. `install` should accept the same switch so users can choose which formats it reads and installs.

Right now `Install` takes its arguments by const reference. It rejects any argument that starts with "--" and prints the usage line "install LIST|PATH...". It loads the lists and paths with `LoadFontArguments` and runs `FontInstaller` with no way to say which formats to accept. The other commands (copy, find, dups, add, sample) now strip the format switch with `TakeFormatsOption`, so install should do the same. I'll take `args` by value, pull the switch out first, and pass the resulting `FontFormats` to both `LoadFontArguments` and `installer.Formats`. Taking the switch out before the "--" rejection check matters, because otherwise `--all-formats` would itself trigger the usage error.

I still need to check what `TakeFormatsOption` returns when neither switch is given. The add command's help text says "default: the environment setting", so install probably follows the same rule. I'll update the usage text to match the other commands. A test should show three things: `--all-formats` installs a WOFF2 font that is otherwise skipped; `--designed-formats` leaves it out; and other unknown "--" options still give the usage error.